Inference offers too many direction candidates on drawings made of several separate shapes. Parallel, perpendicular, collinear and symmetry candidates are paired by angle across the whole drawing, so a line in one shape gets tied to a line in an unrelated shape far away. On drawings drawn mostly on the axes this is worst, because horizontal and vertical lines get chained with each other as parallel or perpendicular even though their axis relations already settle that. Direction relations other than horizontal and vertical should only be proposed within one shape, and axis-aligned pairs should not be offered twice.

Today `line_directions` measures each line's direction and sorts every line in the drawing by angle, breaking ties by `line_rank`. `parallel_runs` then offers a parallel candidate for each neighbouring pair in that single order, plus one pair joining the last and first lines across the wrap at pi when there are more than two lines. `perpendicular_pairs` offers every pair of lines meeting at a point. It also searches, for each distinct direction, with `lower_bound` for the first line whose angle is at least a quarter turn minus `angle_tol` away. The collinear chain and the symmetry search use `index.near` with no restriction. So nothing keeps a pair inside one shape. The nearest neighbour in angle is as likely to sit in another figure as in the same one.

The fix is to take figures into account. The search context needs a `Figures` value, so `SearchContext` gets a reference to it and `holding_candidates` builds one with `find_figures` before the searches run. In `line_directions` I record each line's figure through `c.figures.of_line` and sort by the tuple (figure, angle, rank). Each figure's lines then form one contiguous block ordered by angle, which keeps the existing run-based logic almost intact. I prefer this to giving each figure its own order, or to filtering pairs afterwards: one sort, one vector, and the binary search still works once its key becomes a (figure, angle) pair.

With that order, `parallel_runs` walks the blocks. It chains neighbours while the figure stays the same, and when a block ends it adds the wrap pair only if the block holds more than two lines, mirroring the old whole-drawing rule. In `perpendicular_pairs` the skip for a repeated direction must also require the previous line to be in the same figure. Otherwise the first line of a figure could be skipped because the last line of the figure before happens to share its angle. The `lower_bound` result has to be checked to land in the same figure, since it can run past the block. Collinear chaining ignores candidates from other figures. For symmetry, the axis must belong to the figure of the first point.

Separately, two lines that are both horizontal or vertical, within `length_tol` on the relevant coordinate, are already fixed relative to each other by their axis relations. I mark such lines `along_axis` and route every parallel and perpendicular offer through one helper that drops a pair when both ends are along an axis. This holds only when both Horizontal and Vertical are wanted; if either is off, the axis relation might not exist and the pair still carries information. The helper also covers lines meeting at a point. A degenerate, very short line counts as along an axis because both differences fall under the tolerance. That seems acceptable.

The header comments should say that everything but horizontal and vertical stays within one figure. Equal-length and equal-radius search probably needs the same restriction, and it gets its own look in that file.

Tests should pin down several cases. Two separate tilted squares yield parallel and perpendicular candidates only within each square. An axis-aligned rectangle yields no parallel or perpendicular candidates among its sides when both axis relations are on, but does yield them when Vertical is off. The wrap pair appears per figure, only for figures with more than two lines. No collinear or symmetry candidate crosses figures.